The desk printing code and its tests do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Switch case labels are flush with the switch keyword rather than indented. Some statements run past the column limit. Continuation arguments are aligned inconsistently. Includes are grouped and ordered in ways that differ from the formatter's output. Running the formatter over these files gives a noisy diff every time. This hides real changes in review. The files should match the formatter's output with no change in behaviour.

The printing file mostly reads fine, but it drifts from the formatter in a few places. HistoryFile and HistoryKey put their bodies on the signature line. The switch over BatchOutcome in OnPrintClicked keeps its case labels at the same indent as the switch. The argument continuation for PrintWaybillValues inside WaybillPrintJob's fill lambda is over-indented. The QObject::connect call in ConnectPrintingHandlers is one long line. None of this is a bug. It just means every formatter run rewrites these lines, and real edits get buried among them.

I want a purely mechanical pass: reformat to what the configured style produces, and touch no tokens. The other way would be to hand-edit only the worst lines or loosen the style settings. But hand edits drift again, and changing the rules just moves the noise into every other file. So I apply the formatter's output as it is. That means breaking long calls after an argument or after the opening parenthesis. Case labels get one extra indent. Short functions get expanded bodies. Long brace initializers and string-literal concatenations wrap onto a fresh line.

The test files get the same treatment. That covers the kUnmarked map, the Prepare SQL string, the INSTANTIATE_TEST_SUITE_P failure cases, the ini mapping helpers, PrintedPages and History, and the template-text builder. In the template-filling test the formatter moves the file's own header, waybill_filling.h, to the top. It also places gtest/gtest.h ahead of the standard headers there. I need to check that reordering includes does not break anything. The waybill_filling.h header should be self-contained anyway, so putting it first probably only helps catch missing includes. Inside string literals nothing changes: the SQL and template text are just split at existing concatenation points. Their content, including the GBK-bound Chinese messages, must stay byte-identical.

No test can pin down formatting. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. I also verify the parameterized test names and expected outcomes in the FailureCase values are unchanged after wrapping. A misplaced brace there would silently alter a case.